When SIGTERM arrives just as the display driver begins presenting a slow frame, the termination watch ends the game with 143 and loses the graceful quit. This happens with a software renderer on a loaded machine, where one present can take seconds. The present is slow but still finishes. The game should wait for such a frame, then end as a quit does: exit code 0 and the level kept. It should show no further frames, and it should still catch a present that truly hangs.

Today the watch gives a pending request kTerminationTakeMs once the loop runs, or kTerminationStartTakeMs while starting. If the event loop has not taken the request by then, EndTheProcess reports it was not taken and exits with 128 + signal. A present that works for a few seconds on a busy machine easily outlasts kTerminationTakeMs, so a healthy but slow frame counts as a hang. Raising kTerminationTakeMs for everything would also delay catching real hangs elsewhere. So I want a longer limit, kTerminationFrameTakeMs, that applies only while the main thread is inside the driver's present. The device's present marks this with a scoped RAII guard so every exit path clears it. I keep the rule that a thread doing no work for kTerminationTakeMs is stuck, even mid-present. A present still working past the frame limit ends the process with its own message. After the present, the usual kTerminationTakeMs applies from the frame's end. The watch will probably need the signal's time and a presenting flag, plus a check for whether the main thread stood still.

A slow frame must also not be followed by more frames. So I add an IsTerminationRequested query that is safe from any thread. TWindowManager::Draw returns early when it is true, and the device's present skips its work and returns GFX_OK. The test arms a 4 s present on a loaded two-core machine and sends SIGTERM as that present begins. It expects a quit-like end with the profile kept, no presents after the signal, and an end within the present time plus kTerminationTakeMs.